The main window's menu commands (New, To Excel, To HTML, Exit, About) have no keyboard mnemonics, so keyboard users cannot reach them with Alt+letter. The menus should show access keys (N, E, H, x, A). The toolbar buttons should keep their plain captions with no stray ampersands.

Right now each command action's text is a bare caption such as "New" or "Exit". The menus under mnuFile and mnuHelp list those texts, and the toolbar buttons use the same texts, so the menus offer no access keys. I want to give the menu text mnemonics: "&New", "To &Excel", "To &HTML", "E&xit" and "&About". The toolbar buttons still need to read "New", "To Excel" and so on. Qt's iconText() derives a caption from the text with the ampersands stripped when no icon text has been set. I should check that the toolbar uses that, and set iconText explicitly where it doesn't, instead of keeping two separate actions per command.

In the tests, the menu-contents case should expect the ampersanded texts, with the separator still an empty entry. The toolbar case should check iconText() against the plain caption. Tooltips, visibility and the 80×60 button size checks stay as they are.